The shutdown code for script calls closes its three event handles through a loop over pointers to those handles. That is harder to read than the job needs. The cleanup should read plainly, with exactly the same behaviour as today.

Today CloseScriptCalls resets g_abandoned, g_slot and g_request. It then walks a braced list of the addresses of g_bell, g_done and g_abandon. For each one it calls CloseHandle when the handle is non-null and then sets it to nullptr. The work is right, but a range-for over a list of HANDLE pointers, with its dereferencing, is an awkward way to say "close these three events". My guess is that it also invites trouble with some compilers or analysers.

I'll move that step into a small helper in the file's anonymous namespace, next to Run. It takes the handle by reference so that it can clear it, and I'll call it once per event. That keeps each handle named at the call site, and the null check and reset stay in one place. Behaviour must not change. A null handle is skipped, and every handle ends up as nullptr, so a second call to CloseScriptCalls closes nothing twice. Nothing else should need to change. A test should check that repeated shutdown and re-initialisation still work, and that the handles are null afterwards.